The BMP data check should reject a file whose header claims a huge picture but carries almost no pixel data. When the width and height sit near the 32-bit limits, the check multiplies row stride by row count, and that product can overflow. The comparison then gives a meaningless answer, so such a file may pass as complete when it should be reported as ending early. The check has to give the right verdict for every size the header can claim, and a test should pin down the most extreme claim.

For files that are not run-length coded, CheckBmpData tests whether the bytes after dataStart cover the picture. It does this by asking whether size minus h->dataStart is less than h->RowStride() times h->Rows(). For ordinary pictures this is correct. The header fields are 32-bit, though, so a width near INT32_MAX at 32 bits a pixel gives a stride of several gigabytes. Multiplied by a row count near INT32_MAX, the product lands at or past the edge of a 64-bit value, depending on the types RowStride and Rows return. If the multiplication wraps, or overflows a signed type, the comparison can come out false and a tiny file is accepted as holding every pixel the header claims.

I'll keep the inequality but move the multiplication across it as a division. The new test is whether RowStride() is greater than the remaining bytes divided by Rows(). The remainder only makes this stricter in the right direction. If the stride exceeds floor(remaining / rows), then stride times rows must exceed remaining, and if it does not, the product fits. So the verdict matches the exact arithmetic with no intermediate that can overflow. The alternative the code suggests is a wider type or a checked multiply, but a wider integer is not portable here and a checked multiply needs more code for the same answer. One division is short, and a comment can say why it is written that way.

The division needs Rows() to be nonzero. I still need to check that the header reader refuses a zero height before CheckBmpData gets this far. If it does not, this line would divide by zero where the old one just compared against zero. The subtraction size minus dataStart also relies on dataStart being no larger than the file. That was already true of the old line, but I'll confirm the header code guarantees it. The run-length branch returns earlier and does not touch this path.

For the test I'll add a case to the DataForEveryPixelTheHeaderClaims table. It encodes a 40-byte header with width INT32_MAX, height -INT32_MAX, 32 bits a pixel, no compression and only 64 bytes of data. It expects the same message as the other short-data cases, which is probably the "BMP data ends early" text. The negative height makes the picture top-down, so Rows() probably returns its magnitude. I use -INT32_MAX rather than INT32_MIN, probably because negating INT32_MIN would itself overflow and the case is meant to test the product, not that. At 32 bits a pixel the stride is at its largest for that width, so this is the biggest claim a header of this kind can make. Before the fix it is the case most likely to slip through.

Using INT32_MAX in the test file means including <cstdint> directly rather than relying on gtest or the fixtures to pull it in. While touching the includes I'll group the standard and gtest headers together after the project headers.

Several table rows in both test cases run past the line length the project keeps. Some of the longer entries in the DataStartAndHeadersTheReaderRefuses table also need wrapping. I'll rewrap them, and the one-line Little32 and FullInfoHeader in the header code, without changing any values, so the new case sits in consistently formatted tables.